Error dialog flags are passed around as bare numbers like 2 | 16, 1 | 16, 8 | 64 or 280. Nobody can tell which buttons or lines a call gets without looking at the dialog code. The values should be readable by name, with every dialog looking and answering exactly as it does now.

In the detokenizer, kFlagsRowTooLong is 2 | 16 and kFlagsNoZero is 1 | 16. Only the comments beside them say what they mean: "Continue" and "Abort File" on one text line, or the row wording with all three buttons. errorLayout and errorResult test the same raw bits (1, 2, 4, 8, 16, 32, 64, 256), so the meaning of each bit is only written down inside them. I am giving the bits names in the shared dialog header and spelling these two constants as ORs of those names. So NoThirdButton | HideLine2 is 2 | 16, and RowWording | HideLine2 is 1 | 16.

Named bits keep each call readable and let the values combine with "|". An enum class would force casts at every OR, so I am using plain int constants. The integer values must stay exactly the same, because errorLayout keys both the button positions and the caption off them.

The other callers need the same treatment. ShowOwner's kTellImage becomes the shared TellImage. The 280 in saveListingAs becomes ReportPath, which is 8 | 16 | 256. The VLIR prompts compare against erroranswer::Continue.

Tests should pin down the numbers: each named combination equals its old literal, with TellImage equal to 24 and ReportPath equal to 280. errorLayout for kFlagsRowTooLong should still give two buttons at x 66 and 186 with line 2 hidden. For kFlagsNoZero it should give "Abort Row" and "Abort File".